The update tests cannot check how the client handles an installer that is far too large. The fake update server can only answer with a body it holds whole in memory, so a test of a 600 MiB download would itself use 600 MiB. That would hide whether the client holds the body too. We need a server route that serves a huge body cheaply, with or without a declared length. Then tests can confirm that an oversized download is refused, that the client did not keep it in memory, and that no partial package is left behind.

Today FakeUpdateServer has three behaviours: Answer, Silent and Stall. Each Route carries a fixed QByteArray body. A test that wants a 600 MiB installer would have to build that array, and then the process's peak resident size would reflect the server, not the client. The test for oversized downloads depends on reading that peak, so the server must never hold the body. I'm adding a Stream behaviour. Its Route gives a streamLength and an announceLength flag. When the length is not announced, the end of the connection ends the body, which covers the case where the client has to cut the download off mid-transfer.

Per socket, I'll keep the bytes still to send in m_streams and refill the socket from feedStream as the client drains it. That way only a small chunk is ever buffered. Writing everything at once would defeat the purpose. I'll add up what was handed to the sockets in m_streamed, exposed as streamedBytes(), so a test can bound how far the client let the transfer run. The upfront refusal and the cut-off past 512 MiB need different bounds. Feeding has to stop cleanly when the client aborts. That means dropping the m_streams entry on disconnect and still counting the close as usual. The tests also need their own event loop instead of a polling wait, or the body crawls.